When the companion ini file is missing, opening a file currently acts as if every setting were switched on. The standard view gets checked, bold, italic and underline all turn on, and the overview jumps to left alignment. A missing file should only mean that the totals are summed from the journals. The view and the look of the overview should stay exactly as they were.

Today a missing ini file makes every absent key fall back to a default that reads as "on". So standardni1 becomes checked, and the tucnes, kurzivas and podtrzenes buttons all go down. The prehledpl font then carries fsBold, fsItalic and fsUnderline together. Every alignment button is treated as down too, so the first one tried, left, wins and doleva ends up down. None of that reflects a choice the user made. It is an artefact of how missing keys are read. The totals part works: they are summed from the journals, ulozsouborlabel reads "ANO", and no bez.ini is written.

I could simply flip the defaults to "off". That would still push a value onto the form, though, clearing whatever style or alignment the user already had. Instead, when a key is absent I want the control left untouched. The test will pin that on the fresh form standardni1 stays unchecked, no style button goes down, the font style is 0 and doleva is not down. I will drop the nastred assertion, since the test no longer forces any particular alignment. The summed totals, the "ANO" caption and the check that no bez.ini exists stay as they are.